File handling (loading, inserting, saving, backing up, touching, reloading) needs to move into its own component. That component has to drive the document from outside. Today the document cannot do a few things for it. It cannot settle its comment state and redraw once a load ends. It cannot switch the mark's following of the cursor without losing the marked area. It cannot place the cursor on an arbitrary line from outside. It cannot guard against a backup running again while one is still writing.

The Document class already has rescanComments, which walks every line and sets m_redrawAll. The new file component only sees the public interface, though, and after a load it needs a single call that finishes the job. I'm adding finishLoad for that. It runs the full rescan only when m_markers has open or close markers, because with no markers there is nothing to compute. It always sets m_redrawAll so the freshly loaded text gets painted. For the mark, the file code probably has to pause and resume cursor-following around an insert or reload. clearMark would throw the area away, so setMarkingActive copies m_mark, sets only its active field, and passes it through setMark, which keeps the existing handling.

moveToLine moves from private to public, since goToLine refuses to leave an empty last line and the loader needs to get past that. The new m_backupBusy flag with its accessors backs an RAII guard on the file side. A test should cover three things. First, finishLoad with no markers still requests a full redraw. Second, setMarkingActive(false) keeps the mark's start and end. Third, the busy flag clears even when a backup exits early.